The generated sample grading data never fills in a column's note, so every column in the column list shows an empty third line. We want some generated columns to carry a note. That way the column list, the grade sheet screens and their subtitles can be tried out and tested against realistic data, with the note line actually shown.

The generator currently inserts each sloupec row with group, subject, order, date, the grade-change flag, examination kind, teacher and popis taken from the held lesson's Tema. It leaves poznamka out, so the column stays blank. The column list is being wired up now, with list and grade-sheet screens registered and a subtitle built from order and identification. The list shows the note as its third line, and with no data in it that path never runs. The simplest deterministic choice is to give the first column of each unit (i == 0) a fixed Czech note, "Opakování probraného učiva", and an empty string to the rest.

I pass an empty string rather than a NULL QVariant. That way the data test can check for notes with poznamka <> '' without having to handle NULL. It also leaves the other columns visibly note-free. Individual columns, the last one when there are at least two, always have i > 0, so they get no note. A single-column unit still gets one.

The store test should confirm that at least one column has a non-empty note exactly when history is generated. It should stay alongside the existing checks that individual columns have no date and no teacher.